Saving games still depends too much on the save folder's path and on what else is in that folder. The save lock lives on the folder itself, so anyone who can open it can make a save wait. Temporary file names follow a pattern anyone can create ahead of time. A folder renamed and replaced by a link after the dialog opens gets followed. Reading still follows another user's link to VELTOR.CFG. A file root creates first belongs to root. Saves should keep working and stay in the player's own folder and hands.

Today a save takes a flock on the save folder itself. It waits a while, then saves without the lock if someone else holds it. That keeps saves working, but the lock can be held by anyone who can open the folder, and the folder may be shared. The destination is found by opening the folder's path again at save time. erreur_systeme also decides between "file not found" and "Nom de fichier incorrect" by asking fs::is_directory on that path. So whatever sits at the path when the click happens is what gets written into, not the folder the dialog was opened on. Temporary names are built from the PID and a counter. Another user who pre-creates every one of those names can block the save.

What I want is for the dialog to hold its folder from construction and for everything to go through that descriptor. trouver_la_destination takes the held folder, reopens it with openat on ".", and never looks at the path again. When the folder has been deleted, fstat shows st_nlink of zero. I treat that as a path that leads nowhere and return the incorrect-name text, because it is the same situation the path-based check reported. If the folder was renamed and a link put in its place, the save goes into the renamed folder and the link target stays empty. The chdir wrapper in the failure-injection shim has to become a fchdir wrapper, since the dialog now changes directory by descriptor.

For the lock, the obvious alternative is a lock file inside the save folder. That still puts a file where other users can reach it and adds a name to a folder the tests expect to hold only VELTOR.CFG. Instead the lock goes into $XDG_RUNTIME_DIR, and only when that directory is the player's alone. With mode 0700 one lock file appears there. With 0777 no lock is placed anywhere, and the save still succeeds. A lock held forever, whether on the folder or on that runtime lock file, must still only delay the save for a bounded time.

Reading should follow the same link rule as writing. A VELTOR.CFG that is another user's link to a root-owned file must give "Accès au fichier refusé". No byte of it may end up as a level number in the dialog's legends. Temporary names should come from randomness rather than a counter, so the 101 pre-created names VELTOR.CFG.tmp-PID-0 through -100 no longer matter. A fresh file that root creates in a player's folder should be chowned to the folder's owner and group.

The test fixture needs its own runtime directory per test. I create it with mkdtemp, which gives it mode 0700, and point XDG_RUNTIME_DIR at it. TearDown restores the previous value or unsets it, then removes the directory. The fuzzer needs the same treatment. Its verrou_libre check must now walk the runtime directory's lock files instead of flocking the save folder. In balayer_les_lectures, the baseline descriptor count has to be taken after constructing the dialog, since the dialog now keeps a descriptor open.

The tests should pin down each behavior separately. One saves once, finds exactly one lock, then holds each of the two locks in turn and checks the save still lands. One checks the 0700 and 0777 cases for lock placement, with the save folder left holding only VELTOR.CFG. One covers the rename and delete cases, each replaced by a link. The link read, the pre-taken temporary names and root-created ownership each get a test. Those three only run as root, using the `personne` account, and skip otherwise.